The Python module can build and wrap outgoing messages (get_device_info, encrypt, decrypt, wrap_message, MsgType), but it has no way to handle what the device sends back. A Python user cannot pass received bytes in and be told about gait data, abnormal events or message responses. Please expose this: a did_receive_data(data) entry point, setters for the gait-data, abnormal-event and message-response callbacks, and MessageParser and MessageStream types on the module, so that apps can handle the whole exchange with the device from Python and not only the sending side.

Module setup now creates the module, creates the MsgType class and attaches it with PyModule_AddObjectRef, then adds the g_functions table. Every entry is either METH_NOARGS or a RB_FASTCALL wrapper with METH_FASTCALL | METH_KEYWORDS. Each has a docstring in the "name(args)\n--\n\n" form, so Python can read a text signature. Nothing on the incoming side is registered. The implementations will live in their own units, declared through callbacks.h, message_parser.h, message_stream.h and module_parser.h. This file has to include those headers and register what they provide.

I'll follow the existing patterns and not invent a new one. The four new functions take one argument each and go in the table with the same fastcall flags and signature-style docstrings as encrypt. That way argument parsing and error text stay consistent with the shared parse_args path. The two classes are created right after MsgType, each held in a PyRef::steal, checked, and attached with PyModule_AddObjectRef. On any failure init returns nullptr, and the PyRef holding the module drops its reference. Registering both classes before PyModule_AddFunctions keeps the existing order: types first, then functions.

The classes' tp_new will probably take (args, kwargs), so I'm moving MsgType's repacking into a shared parse_tuple_args and exposing prefix_pending_error and set_conversion_error. Callbacks bring in Python code that can raise inside C++ frames. PythonErrorSet lets guarded() return an exception that is already set instead of replacing it. The log sink also needs to set aside and restore any pending exception in is-enabled checks as well as in writes, because records can now be emitted while a callback's exception is pending. The shared builder logs when it is first created, so it goes through the lazy-global helper.

Tests should cover these points. The module exposes MessageParser, MessageStream and the four functions, each with the signature from its docstring. A failure while creating either class makes import fail cleanly. Bad argument types give the usual "argument '...'" TypeError. An exception raised inside a registered callback comes out of did_receive_data unchanged and is not turned into a RuntimeError. Logging during that path leaves the exception in place.